The common file helpers and the logger only build on Linux. They call POSIX and glibc functions directly (open, mkostemp, fchmod, fsync, strerrordesc_np, localtime_r), so the project cannot be compiled for Windows. Paths are also turned into text with path::string(). On Windows that would produce text in the ANSI code page, so non-ASCII paths in error messages and logs would come out garbled. We want these helpers to work on both Windows and Linux, with the same behaviour and the same error wording on each. Every path that is shown or logged should be UTF-8.

Right now this file mixes portable logic with Linux system calls. writeFileAtomic creates a temporary file with mkostemp, wraps the descriptor in a local TempFile guard, writes with writeAll, sets the mode with fchmod, fsyncs, renames, and then fsyncs the folder. readFile opens the file, reserves space from fstat, and reads in 64 KiB chunks up to maxBytes. errnoText calls strerrordesc_np. None of that compiles against the Windows CRT. The leftover cleanup, removeAtomicWriteLeftovers, depends on tempPrefix and kTempSuffixLength staying in step with what writeFileAtomic creates.

I could wrap each call in #ifdef _WIN32, the way the JSON number parser does for strtod_l. But writeFileAtomic and readFile would then carry two full copies inline, since Windows needs CreateFileW, MoveFileExW and FlushFileBuffers rather than mkostemp, fchmod and fsync. It is cleaner to move the system-specific work (reading, writing, replacing files, errno descriptions, local time, append-only log files) behind a small sysio layer. That layer would be declared in common/system_io.h, with one implementation file per system. This file keeps only the portable parts: errnoText formatting, pathError, leftover removal and safeJoin. The logger uses the same layer for its append file, stderr writes and localTime, and the schedule code switches from localtime_r to sysio::localTime.

Both halves have to agree on the temporary file naming. I am moving the naming out of the anonymous namespace into files.h as atomicTempPrefix and atomicTempSuffixLength, set to 6, so the per-system writer and the cleanup scan share one definition. On Windows the writer must produce exactly six random characters after the prefix, or the cleanup will never match its leftovers.

Paths need the same care. path::string() and constructing a path from std::string both go through the ANSI code page on Windows. I am adding utf8Path and pathFromUtf8 to files.h, and every path that is formatted or logged goes through them: pathError, the leftover file names compared against the prefix, the "removed … left by an interrupted save" log line, and the logger's path handling. logFileFor also has to accept a backslash as a separator on Windows. When the only separator is at position 0, it should keep that character instead of assuming "/".

errnoText keeps its current behaviour. If the description is null or empty it gives "errno N"; otherwise it lowercases the first character if that is an ASCII letter. Only the source of the description moves to sysio::errnoDescription. The Windows implementation has to return a stable string, or null, for unknown values so that the fallback still applies. Any remaining callers of writeAll and the old tempPrefix need a look, because writeAll disappears from this file and probably moves into the Linux implementation. The declarations of writeFileAtomic and readFile stay in files.h, but their definitions now live in the system files.

Tests should pin down several things. A file written by writeFileAtomic and then interrupted leaves a name that removeAtomicWriteLeftovers matches. Names of the wrong length, and symlinks, are skipped. pathError renders a non-ASCII path as UTF-8. errnoText produces "errno N" for an unknown value and a lowercase first letter otherwise. readFile still refuses files larger than maxBytes. logFileFor gives the right folder for a root-level config and, on Windows, for backslash-separated paths.